The guide page keeps its fetched guide tree and its fetch-in-progress flag in the application-wide main state object, and it learns how a "kszn" request ended through a generic callback that reads that shared state. As a result the page is tied to the whole state object and to the request port header just to hold data that only it uses. The guide page should own its guide data. The "kszn" request should fetch, install and report its outcome on behalf of this page alone. Behaviour must not change: the empty label appears when the request gives up or the server has no data, and changing subject clears the tree and the data.

Today TGuidePage::enter resets state().ThreadHelpFlg, calls requests().GetInterfaceData with that shared flag for "kszn", then calls ShowTestHelpTree, which reads state().TestHelpArr. showRequestOutcome overrides a generic hook that takes a request name and a RequestOutput, and shows m_emptyLabel when the request did not complete or the message equals NoDataMsg(). Something elsewhere, probably in the request layer, fills TestHelpArr in the main state. The page therefore depends on app/tmainstate.h and app/requestport.h, and on a shared flag that no other page needs.

The search, mock-exam and chapter pages are moving to a per-page registration: addRequest with a fetch factory that captures what it needs at request time, an install step, and an outcome step. I follow the same pattern. TestHelpArr becomes a page member. In the constructor I register "kszn" with an optional TTestHelpArr. The factory captures session().TestAppId() by value, because the worker lambda runs against a TClientModule1 and must not touch the page. The worker calls FetchGuide. Install moves the value in only when it is present, so a failed fetch leaves the previous tree data as it was. The outcome lambda keeps the same condition the old override used. The thread flag becomes a local bool in enter, which keeps the GetInterfaceData signature unchanged. The removed showRequestOutcome declaration also has to go from the header, along with any displays() override if the header declares one, and TestHelpArr has to be declared there as a member.

On edge cases: install runs before outcome, so the NoDataMsg check sees the new data. If the fetch returns nothing but completed is true, the old TestHelpArr stays and its msg decides whether the label shows. This matches the old behaviour, as far as I can tell. forgetSubject now resets the member and clears the tree, so the next enter finds topLevelItemCount() equal to zero and fetches again. ShowTestHelpTree and TestHelpNodeClick only change where they read from. The includes drop the app headers and add core/server/session.h for session().

A test should check several things. Entering with an empty tree issues exactly one "kszn" request. A result containing data fills the tree. A NoDataMsg result or an abandoned request shows m_emptyLabel. After forgetSubject, entering again fetches anew. Re-entering with a tree present does not fetch, and reloads a stopped article instead.